Committing a large imported file takes a long pause at the very end: nothing reaches the disk while the import writes, so commit() has to wait for the whole file to be written. The disk should start writing during the import, so that the final wait is short.

Today OutputFile writes through a stdio stream into a temporary file. commit() then fsyncs it and puts it in place, so all the dirty pages are written in one go at the end. run_import writes the intermediate file chunk by chunk and reports progress after each chunk. That loop is the natural place to push out what has been written so far. I want a member on OutputFile that flushes the stream and calls sync_file_range with SYNC_FILE_RANGE_WRITE over the bytes not yet handed off. I keep track of them with an offset, behind_, and open() resets it to 0. This starts writeback without waiting for it. I don't use fsync or fdatasync per chunk, because those would block the import on every step.

This is only a hint. If fflush or sync_file_range fails, I do nothing, and commit()'s fsync still covers every byte. The method does nothing without a temporary file, which means direct writes and files prepared elsewhere are skipped. It also stops after the flush when the position hasn't moved past behind_. A test should pin down that a file with write-behind calls commits with the same contents, and that reopening starts again from offset 0.